When someone opens the file properties of the Windows programs in Explorer, the details page gives no copyright or licence, and it may give no product name either. The executables already carry the icon, but they have no version record that states who holds the copyright and that the software is under the Apache License 2.0. Both the command-line program and, when it is built, the window program should carry that information. Users and packagers who look at a binary can then see its licence without the source tree.

Right now this test file only checks the icon directory. It loads each program, lets Windows make an icon from each image, and requires the set {32,1}, {32,4}, {16,4}. Nothing checks the version resource. Explorer reads the version resource to fill the Details tab, and the programs probably have none, or have one without LegalCopyright. The resource script for each program needs a VERSIONINFO block. Its StringFileInfo block should be 040904B0 (US English, Unicode), with LegalCopyright and ProductName filled in. The build must also link version.lib for the test, since GetFileVersionInfoW and VerQueryValueW live there. That build change still needs a look.

For the test I read the record the way Explorer does. I use GetFileVersionInfoSizeW and GetFileVersionInfoW, then VerQueryValueW with the path \StringFileInfo\040904B0\ plus the field name. I could load the resource raw with FindResource, but that would only prove the bytes are there, not that Windows parses them. A helper returns an empty string when there is no record, no block, or a zero-length value. That way a missing resource shows up as a plain failed expectation and not a crash. I read the value as a wide string ending in a null, which is what VerQueryValueW gives for string values.

The test walks MIRALTO_CLI_PROGRAM, and MIRALTO_WINDOW_PROGRAM too when it is defined. It makes each path absolute and preferred, as the icon test likely does. It uses SCOPED_TRACE so a failure names the program. It checks that LegalCopyright contains "Copyright " and "Apache License 2.0 (Apache-2.0)", and that ProductName is not empty. I match on substrings and leave out the year and the holder, so those can change without breaking the test. I keep the file header comment up to date as well.